When the package client is killed in the middle of an atomic rewrite of one of its database files, the temporary file it was writing stays behind in the data folder for good. Over time these leftovers pile up next to the installed and available lists, the flags and the journal, the per-package file lists and the pkgconfig files. Recovery at startup should clear away such debris. It must never touch anything in those folders that the client did not create.

Right now `recover` begins by calling `pending()` and replays or discards the journal step. The existing comment on the downloads and staging folders already relies on the fact that the caller holds the database lock, so whatever is there was left by a dead process. Nothing does the same for the temporaries of atomic rewrites in the data folder itself, in `files` and in `pkgconfig`. Every rewrite there also happens under that lock, so any temporary present when `recover` runs is stale. I'll sweep them first thing in `recover`, before the journal logic runs.

I can't just delete every file that parses as a temporary. Those folders, and `pkgconfig` in particular, may hold files the user put there. So I'll recognise a temporary only if `futil::temporary_target` maps its name back to a target, and that target is one of our database files for that folder. In the top folder that means `installed.csv`, `available.csv`, `flags.dat`, `journal.json`, or an all-digits name ending in `.json`. In `files` it means an all-digits name ending in `.lst`. In `pkgconfig` it means any non-empty stem ending in `.pc`. I also need to confirm that `futil::temporary_target` exists and returns an optional target name, and probably expose it if it doesn't.

Some edge cases to handle. A missing folder is fine, because the iterator takes an error_code and simply yields nothing. I'll skip anything that isn't a regular file or that is a symlink, and I'll ignore failures to remove. Tests should check a few things: a temporary for `installed.csv` and one for `12.lst` get removed; a temporary whose target is `notes.txt`, or `a.lst` with a non-digit stem, is kept; a bare `.pc` target is kept; and a symlink with a matching name survives.